The print preview opens with exactly the main frame's client geometry. When the frame is large, maximised, or partly off-screen, the preview's own title bar and border push its window past the edge of the screen, so parts of it, including the buttons, can't be reached. The preview should still take the frame's place with the page fitted to view. Its whole window, decoration included, should stay inside the screen's available area. The command-level test should check this on a screen narrower than the frame.

Right now PrintPreview sets the dialog's geometry straight from the parent window's geometry(). That is the client rectangle, so the preview's own frame margins are added outside it. On a frame that fills or overflows the screen, the preview's frameGeometry() then goes past the available area. The current test, ThePreviewCoversTheFrameWithThePageFitted, checks the geometry only with seen == frame->geometry(), so it treats that overflow as correct.

The fix on the platform side clamps the wanted client rect against the screen's available geometry, less the frame margins taken from the parent, and maximises the preview when the parent is maximised or full screen. This command test needs to follow that new behaviour. It keeps the 850x610 frame at 40,30. It first asserts the premise: the test screen is narrower than the frame's frameGeometry() but tall enough that the frame's bottom fits. Without that, the expectations below would pass or fail for the wrong reason. In the modal hook it records both geometry() and frameGeometry().

The expectations follow from the clamping. The whole window is contained in available. Its frame width equals the available width, since the width was clamped to the room left. Top and height match the frame's client rect, because nothing vertical needed adjusting. FitInView zoom is still expected. Those width and top checks assume the preview's decoration matches the parent's margins, which probably holds under the test platform. Pure arithmetic edge cases like negative origins, second screens and tiny screens belong to a separate unit test of the fitting function, not here.